The JPEG decoder and the picture-from-image conversion each repeat the same code to reserve one shared buffer for three colour planes and lay the planes out inside it. Both paths should get that storage from one place, so the layout and the out-of-memory handling cannot drift apart.

Right now `decode` in `JpegRgb` computes `planeBytes` as width times height itself. It does a nothrow `new` of three planes into a `shared_ptr<uchar[]>` and fills `result.planes` with stride `width`. It stores the buffer in `result.storage`, then derives the red, green and blue pointers by offset. `RgbPlanes::fromImage` does the same thing line for line. I'm moving that into a static `RgbPlanes::allocate(width, height)` that returns a null picture when the memory is not there. It also returns null when `planeBytes` is not positive, which is a new guard; the old decode code had none. A small `bits(c)` accessor gives the writable plane pointer.

The decoder then calls `allocate`, checks `isNull()`, and takes its plane pointers from `bits(0..2)`. That means the `<new>` include is no longer needed there. `fromImage` is rewritten on top of `allocate` too, and a null image probably still ends up null through the size check. A test should pin down that decoding a grey and a colour JPEG gives the same planes as before, and that a zero size yields a null result.